The randomized parameter test for this filter only tries well-formed amount values. It never feeds the amount field non-finite or out-of-range text such as "nan" or a value past float range. The random runs should cover those inputs too, so the parameter handling gets exercised against them.

RandomParameters builds a carriage-return-separated parameter string from four fixed tables: radius, mode, amount and clip. Each value is picked with rng() modulo the table size. The amount table now holds only "100", "0", "250" and "-60". Those are all ordinary finite numbers, so whatever parses and clamps the amount is never given a not-a-number or a value too large for a float. I want to add "nan" and "1e39", which is above single-precision maximum and probably becomes infinity or an error when parsed as float.

The smallest step is to extend kAmounts and change the modulus in RandomParameters from 4 to 6 to match. If I extend the table and forget the modulus, the new entries are simply never chosen. Working the count out from the array size would avoid that, but the other tables also use hard-coded counts, so for consistency I keep the literal. The test should show that these amounts yield finite, sane output and no crash. If the parser does not yet reject or clamp them, that code probably needs a look too.